Evaluating the surcharge pressure at a depth needs the whole run context today. The function writes its working surcharge values into the shared pressure state as a side effect, so callers and tests have to reach into that context to read them. Surcharge pressure should be computable from the model alone. Any caller that wants the working values should get them explicitly, without other parts of the run changing.

Right now surchargePressureAt takes the RunContext and writes the single working surcharge values into ctx.pressure.surcharge. The tests read them back from there, for example the strip load times factor. That ties a pure depth-to-pressure calculation to mutable run state. It is also why the tie-back path in applyEarthPressure has to pass the whole ctx just to fill column 4. I want the function to take the model and an optional pointer to a WorkingSurcharge that it fills in. The WorkingSurcharge struct leaves the profile header and lives with the surcharge code, and the profile header includes that new header. Callers that don't care, like applyEarthPressure, pass only ctx.model. I'm choosing an out-parameter over keeping the write into shared state behind a wrapper because the hidden write is exactly the coupling I'm removing.

Because the pressure state no longer sits on the context, the tests change too. Resultants and the profile are now read from the fixture's own state, as in r.state.resultants[0].pa1. The stops header moves under core, and the p-y tests move to t.state in the same way. The surcharge fixture keeps its own WorkingSurcharge. Its test should still pin that the strip formula's value at 15.4 is unchanged and that the reported stripLoad is 10.0, the load times factor.